A Baseband can only be built from time samples, which always computes the whole slot spectrum. Later decoder stages should be drivable from just the spectrum bins around one signal, with the rest treated as zero, and give the same extract() result as before.

Today Baseband takes a span of samples, transforms at most SLOT_FFT of them once, and keeps the full spectrum in spectrum_. extract(f0Hz) then returns 1600 samples with tone 0 moved near 0 Hz, through the inverse Fft, and validSamples() reports how much of the recording was real. Everything is tied to owning the full spectrum, so a stage that works on a single signal cannot be fed only its neighbourhood. I will add a second constructor. It takes a vector of bins starting at firstBin plus the recording's sampleCount, and it treats every bin outside that vector as zero. Storing the spectrum as one offset window, kept in spectrum_ with a new firstBin_, is simpler than a sparse map or a second code path. The samples constructor then builds the whole spectrum with firstBin 0 and delegates to the new one, so both paths share one extract().

extract() has to subtract firstBin_ when it indexes and read zero for indices below the window or past its end. That edge is easy to get wrong near band limits. validSamples_ has to come from sampleCount the same way it did from the span size, probably capped as before. I need cstddef for std::size_t. A test should check that extract() on a window cut around a signal matches extract() on the full-spectrum Baseband, and that validSamples() agrees between the two.